Today the scenario in "Basic Analysis" can only be set by hand. Someone who has real retention numbers per signup cohort has no way to fit the scenario to them. A window should have a "Calibration" tab where an imported cohort table is fitted and the fit can be applied to the Basic Analysis scenario. The table should be saved with the document.

ContentView is a QTabWidget that builds the pages as tabs: "Basic Analysis", "Comparative Analysis" and "Insights". It exposes single(), dual() and insights() so the window and the tests can reach them. reveal() brings into view whichever page shows a given scenario, and that can be Insights when Insights is shown and speaks of it. The new Calibration page is another view of the Basic Analysis scenario, so it belongs in the same widget as a fourth tab, after the others. The window test probably expects the count to go from 3 to 4, with tabText(3) reading "Calibration". ContentView has to own a CalibrationPage pointer and offer calibration(), because MainWindow hands that page to its calibration commands behind File > Import Cohort Data…. The tests also drive the page through window->content()->calibration().

reveal() has to treat Calibration the way it treats Insights. After Apply Calibration, and after undo or redo of it, the current tab should stay on the Calibration page and not jump to Basic Analysis. The header comment should say that the new tab fits the Basic Analysis scenario to a cohort table. The pages still share no scenarios. The reveal() body and the page's construction in the source file still need writing, and I need to check that the page reports which scenario it speaks of.